When the settings file stays locked by another program for the whole wait, the "being changed by another program" message is put together separately at each place that gives up. It should be worded in one place, so every platform reports the same text and it cannot drift between copies.

Right now the POSIX LockSettingsFile loops on flock with LOCK_EX | LOCK_NB. Once steady_clock passes the deadline, it builds the full sentence "the settings file … is being changed by another program; try again when it has finished" itself and passes it to ESettingsBusy, which just inherits runtime_error's string constructor. The Windows LockFileEx loop does the same thing with its own copy of that string. Two copies of a user-facing message will drift apart the first time someone edits one of them. So I'll give ESettingsBusy an explicit constructor that takes the settings file path and writes the message. Then both lock loops only pass settingsFile.

The header now calls PathUtf8, so it needs to include base/text_codec.h. Dropping the inherited string constructor means any other code that throws ESettingsBusy with a plain string will stop compiling, and I still need to search for such callers. The constructor is explicit, so a bare path can't turn into the exception by accident. The retry and deadline logic stays as it is. A test should hold the lock from another process past the deadline and check that what() matches the exact sentence, including the UTF-8 path.